In the processes view, a process that a launcher moves into another application unit after it has started keeps its first grouping. The view should notice the move during its periodic refresh and regroup the row. Leave system processes (the Windows group) as they are.

Today CProcessesView::RefreshRow sets the row name and samples the record each tick. It never looks again at which application unit a process belongs to, so a process classified at start time keeps that classification. The watcher checks young processes twice in their first seconds, but a move can also happen later or go unnoticed. So I want a cheap recheck on the view's refresh path. I will call RecheckAppUnit from RefreshRow with the table, the record, a tick counter and m_paths. Reading every process's unit on every tick would be costly. The new m_nTicks member, incremented at the top of OnRefresh, lets the recheck spread those reads over several ticks, keyed on the tick number.

I skip rows in PT_WINDOWS, because system processes do not move, and I guard on m_pTable being set. The declaration of m_nTicks and the include of procinfo/AppUnitRecheck.h go along with this. A test should pin down three things. A moved process changes group within a bounded number of ticks. A PT_WINDOWS row is never reclassified. Reads are spread out rather than all made on one tick.